On a high-density desktop, the FLTK front end lays out every form at its raw design size. Windows, buttons, labels, combo boxes, images and message boxes come out tiny and hard to read or hit, because control positions, sizes and font heights go to FLTK unchanged. Forms, controls and text should instead grow by the desktop's scale factor, so a form looks the same as at normal density, only larger. Pictures should scale smoothly, not in blocks. At a scale of 1, nothing should change.

Today the peers pass VCL coordinates straight to FLTK. WidgetPeer::Changed asks windowPlace for the position relative to the window and resizes the widget to that position with control_.Width() and control_.Height(). WidgetMaker builds new widgets from the same numbers. Label and text sizes are control_.Font().Height as given. FormPeer sizes and centres the window from form.Width() and form.Height(). ImagePeer wraps the XPM in a plain Fl_Pixmap. All of this is logical units shown one-for-one on the screen, so a scaled desktop gets a miniature UI.

I want a single helper, fltk_scale, that finds the desktop scale once, when TFltkRenderer is constructed, and then maps a length through fltkScaled. Positions are simple. Sizes are harder. Scaling x and width apart and rounding each can leave one-pixel gaps or overlaps between neighbouring controls. So I plan fltkScaledExtent(x, width), which I expect to compute the scaled far edge minus the scaled near edge, so that adjacent controls still meet. To keep the peer and the maker in step, I'll put the four numbers in a small Place struct built by scaledPlace. Changed compares the widget's current geometry against that and recurses into children only when something moved, as it does now.

I could have used FLTK's own screen scaling, Fl::screen_scale, instead. But I also draw things by hand: the label underline, focus rings, and message-box layout built from constants. Keeping the scale explicit in our code means every length goes through one function I control. FormPeer applies it to the window size, to size_range so the window stays fixed, and to the screen-centre position, which now uses the scaled width and height. WidgetMaker's form visit does the same.

Pictures need care. A scaled Fl_Pixmap would be stretched in blocks. So scaledPicture turns the pixmap into an Fl_RGB_Image over a background colour and copies it at the scaled size, with RGB_scaling set to bilinear. It then restores the previous global setting so other images are not affected. For the background I use the parent's colour, or clBtnFace when there is no parent, since transparent XPM pixels get flattened in the conversion. When the scale is 1, or the pixmap has no size, the pixmap itself is returned. That means pixmap_ has to become std::unique_ptr<Fl_Image>. The form icon still uses an unscaled Fl_Pixmap, and that is fine, because the window manager scales icons itself.

Other files have to follow. The message box computes its margins, button sizes, text size and its minimum width of 180 from scaled constants. LabelWidget draws the underline as a rectangle fltkScaled(1) thick. Buttons, check boxes and combo boxes draw extra focus rings inward, one for each scaled pixel beyond the first, through a shared fltkDrawFocusMark. Choice text size gets scaled too, not only label size.

For tests, I want to check that at a scale of 1 every geometry and font size is what it was before, and that ImagePeer keeps the original pixmap. At a fractional scale such as 1.5, two abutting controls should still share an edge, so the sum of the scaled extents equals the scaled outer span. A scaled image should come out at fltkScaled of its width and height. After scaledPicture runs, Fl_Image::RGB_scaling() should be back to what it was.